NSISLog leaks the logging object on every call. The object it creates for its background thread is never released, whether the user log is posted, identity lookup fails, or the thread cannot be started. Each path should release the object once it is finished with.

Today NSISLog gets an IWebLog from CreateExportObj and hands it to a detached std::thread. The thread tries GetUserIdentity up to three times. If that still fails, it returns early. Otherwise it calls PostUserLog. On neither path does anything call DestroyExportObj, so the object lives on after the thread ends. If the std::thread constructor throws std::system_error, the empty catch swallows it and the object is dropped with nothing freeing it. Because the caller returns 0 at once and never learns when the thread ends, the caller cannot free the object itself. The thread has to own it.

So I will make the thread free the object as its last step. I change the early return into a conditional post so that both outcomes reach one DestroyExportObj call at the end. The catch block also has to free the object, because in that case no thread ever took ownership. I update the comment to say the thread owns the object. A test should check that each CreateExportObj is matched by exactly one DestroyExportObj in three cases: identity succeeds, identity fails on all retries, and thread creation throws.